Digit-only codes get their reasons on a fast path, but the codes that qualify are decided in two places: the runner and the tests each keep their own copy of the rule. The reason and correction sit in fixed-size arrays, and UTF-16 input is copied into a byte buffer first. I want one place to decide which codes qualify. Its reason, correction and verdict must match the full rules, and it must not reallocate on every code.

Today, when a reason is shown and the GTIN option is off, `Run::file` tests each code with a local `isDigitCode` over either view. It then calls `fileDigits`, which copies a UTF-16 code into `m_bytes`. After that it calls `ReasonOfDigitCode(const char*, size_t)`. That returns a `DigitsReason` by value, holding `char reason[120]`, `reasonSize`, `corrected[12]` and `hasCorrected`. The test repeats the digit predicate with `std::all_of`. I plan to let `ReasonOfDigitCode` take a `QLatin1StringView` and decide for itself. It returns false when the code is not just digits, hyphens and blanks, and writes into a caller-owned `DigitsReason` whose `std::string` members keep their capacity. `Run` holds that struct as `m_why`, so its header now includes CodeReason.h and drops `m_bytes` and `fileDigits`. UTF-16 codes then fall through to `Explain`, which gives the same verdict, so the copy step goes away.

The test should check every ASCII case. When the function accepts, its fault, reason and corrected must equal `Explain`'s, for valid codes as well. When it declines, the fault must be Character or TypeMismatch. A static `DigitsReason` lets leftover memory from earlier cases show up as a failure. The empty code needs a look, since it used to need an explicit flag.